The fake controller host is defined privately inside the simulated-controller test file, so other tests cannot reuse it. It also lacks a clock that tests can control and has no way to record when the controller gives up. Time-dependent behaviour, such as how many packets an LE receiver test counts over its run, cannot be checked deterministically. Make the fake host shared, give it a test-driven clock, and have it record controller loss.

Today the simulator test file carries its own anonymous-namespace FakeHost implementing ControllerHost. It records delivered packets with their channel, queues timers so they run only when the test calls runTimers, and reports room for packets until `room` of them have arrived. The ControllerHost interface now needs `now()` and `controllerLost()`, so that copy no longer covers it. A test of receiver-test packet counts also needs to move time on purpose. I am moving the struct into the shared test client header under ftmd_test, next to DevClient, so any controller test can pick it up with a using-declaration.

The struct holds an ftmd::ManualClock that it returns from `now()`, so time changes only when a test advances it. `controllerLost` sets a `lost` flag that a test can check. The header then needs controller.h, timers.h and <functional>. The simulator test should pin down the receiver count: zero at 0 ms, the elapsed microseconds divided by the per-packet time at 30 ms and 1 s, saturation at 0xFFFF over a long run, and zero for a transmitter test.